The batched word-scanning benchmark reports a "tokens" counter, but the batched reader now returns words joined by single blanks as one span. The counter therefore no longer counts tokens, and the number misleads anyone comparing it against the plain word scan. The counter and its comment should say plainly what is counted.

BM_ScanWordsInBatches counts one for each next_token call that does not hit end_of_input. It then adds whatever count next_run_tokens returns for each batch of up to 32, and reports the per-iteration total as "tokens". The count that next_run_tokens returns now covers spans, and a single span can hold several blank-separated words. So the total is really the number of items handed back, not the number of tokens. That makes the figure hard to compare with BM_ScanWords, which probably still counts individual words.

I could try to rebuild a true token count by splitting each span on blanks, but that adds work inside the timed loop and skews the throughput the benchmark exists to measure. The cleaner fix is honest naming. I'll rename the local to items, rename the counter to "items", and extend the comment so it says a span of words joined by single blanks counts as one item. Bytes processed stays tied to text.size(), so that throughput stays comparable. Any dashboard or script keyed on the old "tokens" counter name for this benchmark would need a look.